Once the program has started, the settings window is not there the way the main and wait windows are. The startup should create it as a child of the main window, and shutdown should tear it down and clear it again. The startup test should check both of these, so a missing or leaked settings form is caught.

Today StartProgram builds the data module, the main window and the wait window, then hides the splash. StopProgram resets them in reverse order and clears the global pointers. The startup test checks that frmMain, frmWait and data::DM exist after start. After stop it checks only frmMain and data::DM. Nothing creates frmCfg at startup, so it cannot be relied on afterwards. I plan to keep a TfrmCfg in the same Program struct, created with the main window as its parent right after the splash is hidden. StopProgram resets it first, because it depends on the main window. I put it in the owning struct rather than letting the Qt parent delete it, so the order of teardown is explicit. The global frmCfg pointer is probably set from the form itself, so I still need to check that it goes back to null when the form is destroyed.

The test should verify that frmCfg exists after start and that its parentWidget() is frmMain. After StopProgram it should check that frmMain, frmWait, frmCfg and data::DM are all null. That catches a dangling wait-window pointer as well.